The fake HID device used in tests can only make every exchange fail, or every exchange for one report ID, whether it is a read or a write. There is no way to simulate a device that accepts GetReport but rejects SetReport, so code paths where reads succeed and writes fail go untested. Tests should be able to make only writes fail.

Right now the fake's SetReport and GetReport both call the same private Fails(id). It returns true when the device is not present. It also returns true, and decrements fail_next, whenever fail_next is positive and fail_id is zero or matches the report. Because the check has no idea which direction the exchange goes, a test that wants a write failure also loses the read it probably needs first, for example a read-modify-write sequence. Fails also uses up one of the fail_next budget on that read. I'll give Fails a bool write argument and add a public fail_writes_only toggle, defaulting to false so existing tests behave the same. When it is set, reads skip the fail_next branch and do not consume the counter.

The not-present check stays ahead of everything, so an absent device still fails both reads and writes. SetReport still logs the exchange before deciding to fail. I considered a separate fail counter for writes, but one flag combined with the existing fail_next and fail_id is smaller and composes with them. A test should pin down that with fail_writes_only set and fail_next at 1, a GetReport succeeds and returns its block. The following SetReport should fail, and a later SetReport should succeed.